The code that records each capture into the trace history lives as a private helper in the engine's capture file, apart from the rest of the history handling. The form also sets up history and persistence defaults by assigning their globals field by field. History behaviour should have a single owner in the display layer, so that recording, resetting and viewing traces all follow the same rules. Capture behaviour must not change.

At the moment `StoreCaptureInHistory` is a free helper in the engine namespace. It clamps `HistoryLength` to the column count minus one and resets `HistoryIndex` to 0 when it falls outside the range. When `HistoryStoreOn` is set, it writes the low byte of each `ScopeSampleBlock` entry into the row-major `HistoryBuffer`, moves `HistoryViewIndex`, and advances the write index with wraparound. It always leaves `HistoryStoreOn` at 1. Meanwhile the form's startup code assigns `HistoryLength = 1000`, the index and store flag, and the persistence masks directly. The start-up and recording rules are therefore spread across several files. I'm moving the routine into the display history module as `display::StoreCaptureInHistory` and including `display/history.h` in place of the bare state header. That way `LueData_500` only makes the call. The body keeps the same clamp, wrap and byte-truncation logic; I don't want to rework it while moving it.

The other callers switch to the module's entry points, `ResetHistory` and `StartHistoryRecording`. The includes of `history_state.h` need a look wherever they remain. A test should pin down these cases: a capture with `HistoryStoreOn` cleared writes nothing but re-arms the flag; the index wraps to 0 after reaching `HistoryLength`; an out-of-range `HistoryLength` is clamped; and only the low byte of each sample is stored.